The updater builds its file paths by gluing a work-directory string (which must end in a separator) onto scattered name constants such as the temp folder and the local version and change-list files. The update host comes from a preprocessor fallback. I want the working folder to be the one place that names every file, the hand-over script included. The updater's startup should also be reusable, so the program and the tests agree on where files live.

Today UpdaterContext holds work_dir as a string that must end in the path separator. download_program, fetch_newest_version, fetch_change_list, install_update and remove_temp_files each concatenate it with kTempFolder, kVersionFileLocal, kChangeListFileLocal or kHandOverScript from the updater header. That spreads the folder layout across many call sites. I move it into a folder object from shell/work_folder.h, which answers download(name), version_download(), change_list_download(), program(name) and dir(). The updater header then keeps only the remote names. The platform-specific program names, including the script name, probably move with that folder code as kHandOverScriptName. I still need to check where they end up. The update host comes from brinkmoor_config.h's kUpdateHost instead of the #ifndef fallback. The program's startup becomes updater_main, which uses the current directory as the folder and loads the window UI, falling back to MemoryUi when no display is usable.

The tests still need the local temp layout to seed and inspect files. The temp-folder and local-file constants therefore go into the test helper header, and each test file pulls them in with using declarations. In this hand-over test that means importing test::kTempFolder and using kHandOverScriptName wherever the script is copied and started. The tests should go on pinning that the script, copied in under its name, waits for the updater and then swaps in the downloads.